When the drawer hand-over settlement fails, the operator sees only the raw database error, with no word that the settlement itself failed. The message should say "结算失败" first and then give the underlying reason, so the operator knows which action failed and why.

Today `settle` catches `SqlError` in two places: around the settlement itself and around the re-read of `opening(db)` after a `Changed` outcome. Both copy `e.message()` straight into `result.reason`. The operator then sees something like "注入的失败" with nothing saying it was the hand-over that failed. I'll build the reason with `FailureText::message(QStringLiteral("结算失败"), e)`. It probably joins a heading and the error text in a consistent way, and other screens can use it too, which beats concatenating strings by hand at each catch site. Both catch blocks get the same heading. A failed re-read after a change still means the operator can't settle, so I think one label fits both.

The comment on `HandOverResult::reason` should say it now carries the heading plus the reason. The existing failure test should expect exactly "结算失败\n注入的失败": the heading, a newline, then the injected error. This pins down both the format and the order. The rollback checks on `t_qxjb`, `t_bill_header` and `t_yh_detail` stay as they are.